Running the start command on the ball-and-rod example should draw its solution without wiping either picture. Only the window's start-up should clear them. Today nothing checks this, so a start that erases earlier output could slip through unnoticed.

The StartCommand test for the ball-rod example loads the example into an engine and runs a start. It then collects the Print ops from engine.picture1 and checks that the end-impact solution appears at (-5, 5), (-5, 4.5) and (-5, 4). It says nothing about Clear ops. A start that clears a picture before printing would therefore still pass, even though the intent is that only the window's start-up clears the pictures.

I want to pin down that after the start each of picture1 and picture2 holds exactly one Clear op, the one from start-up. Counting Clear ops in each LoggingCanvas and expecting 1 catches both a missing start-up clear and an extra clear from the start. It is also simpler than checking where the clear sits in the sequence. I put the check right after the print-position assertion and before the off-the-end case reloads the engine, because later loads and starts would add ops that muddy the count. Whether the start code needs any change to meet this still needs a look.